The `Show` and `Write` commands each carry their own identical copy of the "load the game, or print the loader's message to standard error and exit with 1" logic. Any fix or tweak to how a load failure is reported has to be made twice and can drift. Both commands should share one way of loading a game and reporting failure, and what users see should not change.

Today `Show` and `Write` each create a `CGameRecord` with `make_unique`, declare a message string and a `moreGames` flag, and call `LoadGame`. On failure they write the message plus a newline to `std::cerr` and return 1. The duplication is the whole problem. I want one helper that takes a path and returns either the loaded game or null, having already printed the reason. The callers then reduce to a null check and `return 1`. I prefer returning a `unique_ptr` to an out-parameter plus bool, because the null pointer says both "failed" and "already reported". Keeping the exit code in the callers means each command still decides its own status.

`moreGames` is ignored in both places now, and the helper keeps ignoring it. Exposing it would be a separate decision. The game stays heap-allocated, as it is now, probably because the record is large. Any other command in the file that repeats the pattern should still get a look. A test should confirm that a bad path still prints the loader's message to stderr and exits 1 for both commands, and that output for a good file is unchanged.